File > Print Preview and the Preview submenu (Day, Multi-day, Week, Month, Year, Table, Details, Memo) are always greyed out today. The only way to see how pages will come out is to print them. Preview should work inside the main window. It should show the pages of the current view, or of a chosen style, in place of the panes and bars. Its bar should step through pages, zoom, print and close. The Page Setup dialog should offer a preview too. Printing should use the view's own calendar style once that style can actually be printed.

Today CPrintCommands handles only ShellCmd::Print and the Page Setup commands. Handles accepts Print or anything that PageSetupStyle maps to a style. OnUpdate enables these when the data file is open and no print job is running. The preview commands are not handled here. In the main window's OnUpdateCommand they fall into the same group as the Page Setup ids that are forced disabled. OnPrint picks the style inline: kinds 6 to 8, the lists, get kStyleTable; everything else gets kStyleDetails. A comment says the calendar views' own styles are not printed yet. OnPageSetup just runs CPrintStyleDlg modally between two EnableReminderWindows calls.

The missing piece is a mode in which the window shows a preview view and hides the menu bar, rebar, info bar and panes, then brings them back. I plan to keep that in its own CPrintPreviewMode object, which the main window builds next to the central area. CPrintCommands only decides what to preview and asks the mode to Start with a PrintJobContext. It gets the mode through a new SetPreviewMode, which also installs a print handler. When the preview's Print ends the preview, the handler calls m_frame.DoPrintJob(false, CItemKeyArray()). That reuses the normal print path rather than printing from inside the preview view.

Style choice moves into ViewPrintStyle. Lists still get Table. Kinds 1 to 5 map to styles 257 to 261 (Day, Multi-day, Week, Month, Year), but only when CPrintRun::IsStyleBuilt says that style exists; otherwise they fall back to Details. OnPrint uses the same function, so Print and Preview agree, and the old comment no longer holds. PreviewStyle maps each Preview submenu id to its style. OnPrintPreview fills the current PrintRequest: the style, the container's first and last shown dates, and FlagDateRange for the calendar kinds unless the style is Memo. Lists and Memo preview what the view holds. A second preview while one is active does nothing. StartPreview also refuses when the data file is closed.

Routing needs care. The preview bar's commands (CmdClose through CmdZoomOut, plus CmdSetup) are claimed only while the mode is active, and they go straight to the view's OnCommand. Their enabled state comes from the view's IsCommandEnabled. ShellCmd::Print during a preview is sent to the bar's CmdPrint, so it prints what is shown. Preview commands are enabled only when a mode exists, and the style-specific ones only when IsStyleBuilt is true. OnCommand now checks Handles first, so a bar id arriving with no active preview returns false. In OnPageSetup I pass an offerPreview flag to the dialog. It is false for list views when the style is Details or one of 257 to 261. If the dialog is accepted with a preview requested, I set the style, clear the flags and start the preview. The range is filled from the container before the dialog opens.

The main window has to change with this. It removes the preview ids from the forced-disabled group and creates the mode in BuildBars. It ends the preview on DataFileChanged, since the pages belong to the old file, and in CloseForExit and in the destructor. SaveLayout skips saving while the preview is up, so the hidden bars are never stored. A close request during the preview ends the preview and keeps the window open.

A test should drive the real main window over a filled data file. It should open the preview and check that the bars and panes are hidden. It should step, zoom, print and close through the bar, and check that every way out restores the same layout, pane geometry included. It should also confirm the reminder windows end up enabled, and that data-file change, window close and Escape all end the preview cleanly.